The test helper and other sources don't follow the project's formatting rules. Some lines run past the column limit, and trailing comments are misaligned. In several places gtest is included before the standard headers, or the includes are in no clear order. We want the code brought into line with the formatter's style, changing layout only, so that future diffs stay small and reviews stay focused on behaviour.

The ScriptedKomm class declares its Fn enum on one long line. That line lists OpenKommSer, OpenKommNet, SendeTele, WarteAufTele, CloseKommunikation, SetParameter and GetLastErrorMessage, and it overruns the column limit the other files are being held to. In the Call struct, the trailing comments on the int members start at a different column from those on the two std::string members, host and text, so the block looks ragged. The simplest thing is to let the formatter decide. It breaks the enum into one enumerator per line, which also makes future additions one-line changes. It pads the int members' comments out to the column the string members already use. I am not hand-tuning an alternative layout, because the next formatter run would undo it.

Nothing semantic moves. The enumerator order matters because tests compare sequences of Fn values, and it stays identical. Member names and default initialisers stay the same, and so does kDestination. The companion files get the same treatment. gtest now comes after the standard headers, long calls are rewrapped, and lambdas passed to Open are broken onto their own lines. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report nothing for these files.